Saving an image over an existing file that the user has made read-only currently replaces it anyway, because the writer builds a temporary next to the target and renames it over. A write-protected output file should be refused with an error that says so, and its contents should stay untouched. The user protected that file deliberately, and the writer should honour that.

Right now writeImageFile encodes the image, creates a temporary beside the target with createTemporary, and presumably renames it into place once the write succeeds. That keeps replacement all-or-nothing, as the ReplacesWholeOrNotAtAll test shows. The catch is that rename only needs write permission on the directory, not on the file. So a 0444 file in a writable folder gets silently swapped out, which writing in place would never do. I don't want to give up the temporary-and-rename scheme, so before creating the temporary I'll check the target with access: if it exists (F_OK) but isn't writable (W_OK), I return an error that names the write-protection and includes systemError(errno). A missing file still goes through as before. The check happens before any temporary exists, so nothing is left to clean up.

The test makes the file 0444 and the folder 0777, then expects the call to fail and the file to still read "old". Root ignores permission bits, and the suite may run as root. So the test forks, the child drops to uid 65534 when euid is 0, and the child reports the result through its exit status, which the parent checks with waitpid.